The application's data folders are created in two places that behave differently. The database path hushes toolkit messages on failure, while the configuration path does not and ignores whether creation worked. Folder creation should behave the same everywhere, with failures never raising a stray toolkit popup.

Today OpenDatabaseIn puts a wxLogNull in scope for the whole function so a failed wxFileName::Mkdir with wxPATH_MKDIR_FULL doesn't open the toolkit's own log box. It then reports one message of its own. That wxLogNull also silences anything else logged later in the function, which is broader than intended. OpenConfig checks DirExists and calls Mkdir with 0700 and no silencing, so a failure there can probably still raise the toolkit box. I'd rather not copy the wxLogNull trick into a second spot. Instead I'll move folder creation into one small store helper, MakeFolderPath(path, permissions), returning a bool. It scopes the log suppression to the mkdir itself and treats an already existing folder as success.

Both callers then switch to it. Each keeps its own permissions: 0777 for the database and 0700 for config. The database caller keeps its existing error text. OpenConfig still ignores the result, as it does now, and its DirExists check becomes redundant. The wx/log.h include can leave this file. Tests should cover three cases: an existing folder returns true, a nested missing path is created, and an uncreatable path returns false without logging.